When a search request finishes, code that connects to the file searcher's signals by signature, and tests that watch them with QSignalSpy, cannot handle the request id argument. Qt cannot resolve the type named "FileSearchRequest::Id", so those connections or spies do not work. Anyone constructing a FileSearcher should be able to observe these signals by name without registering the type themselves. While touching the file, long lines and include order should follow the project's formatting.

The searcher and its workers (FileSearch, MatchesSearch) hand a FileSearchRequest::Id to their finished signals, and FileSearcher wires MatchesSearch::finished to onFindMatchesFinished with Qt::QueuedConnection. Pointer-to-member connects compile fine, but a receiver that connects with the string SIGNAL/SLOT form, or a QSignalSpy, has to find the argument type by its spelled name. Qt knows nothing of the name "FileSearchRequest::Id" unless someone registers it, so those lookups fail. Queued delivery of the argument probably also depends on the type being known to the meta-type system.

The fix I want is to call qRegisterMetaType<FileSearchRequest::Id>("FileSearchRequest::Id") in the FileSearcher constructor, before any worker exists. That puts it on a path every user already goes through. The other options are a Q_DECLARE_METATYPE plus a registration in main, or registering it in each test. Both push the work onto callers and are easy to forget. Registering more than once does no harm, so building many FileSearchers is fine. I'll leave a comment explaining why the name string matters, since it must match exactly how the signal's parameter is spelled.

The rest is formatting. I'll sort the NTFSFileSearcher include into alphabetical order and wrap the init signature and the long connect call. Neighbouring files get the same line-length treatment with no change in behaviour. A test should build a FileSearcher, attach a QSignalSpy to a finished signal carrying the id, run a search, and check that the spy records the expected id.